The "Record IR stream file" and "Stop to save IR stream file" commands are listed in the File menu but do nothing yet. Users need to be able to record the live stream or an open file to an IR stream file and then stop it. Recordings started by an alarm or the schedule should end on their own and not be stoppable by the user.

Today LiveController owns the link, view, search and export controllers. Nothing owns recording, so both record commands stay permanently disabled. I add a RecordController beside ExportController, with a forward declaration, a pointer member and a records() accessor, and construct it in LiveController's constructor. It takes the frame, document and notifier, plus exports_->frames() so recording reuses the same frame source as export. It also takes a callback returning link_->cameraRate(), so the recorder can read the rate without depending on LinkController. That pointer must be set before anything calls records(). Because it is a raw pointer like exports_, its ownership probably follows the same Qt parenting, which I still need to check.

In the command table, RecordIrStream and StopIrStream lose their pending flag. CommandContext gains recording and userRecording. Record is enabled when live or a file is open and nothing is recording. Stop is enabled only for a user-started recording. Whatever builds the context has to fill in both flags. Tests should cover the enable states: idle, user recording, and an alarm recording where Stop stays disabled.